The curve CSV export gives each value column a label made of the beam energy, the field size, the curve name and the source file. The label does not say what the numbers are relative to. Someone opening the table later cannot tell how the values were normalised. Every value column heading should end with a short note saying what the values are scaled to.

CurvesCsvText builds the header from a CurveCsvNames. That struct holds the depth heading, the kerma name and the three dose curve names (absorbed, primary and scatter). Each value column is the set's energy label, the field size where there is one, the curve name and the file name. The depth column stays plain. A heading that contains a comma is quoted, as the "x,y.data" set shows. Nothing in the header carries the normalisation. I will add a fourth member to CurveCsvNames that holds a normalisation note. Every value column heading will end with a space and that note, including the kerma column.

The note belongs with the names and is not a fixed string inside the writer. The other labels already come in localised through that struct, and the desktop callers will probably pass the longer Japanese wording about the 0–5 cm primary kerma maximum. The note is appended before quoting, so a heading that has a comma and the note is quoted as a whole. The unit test passes "(max = 1)". It should pin down three things: the start of the header with the BOM, the kerma column and the first dose column each ending in the note, and the quoted scatter column ending in the note inside the quotes. The line count should stay at one header plus kDepthBins. The Qt tests that compare exact headers need the new suffix as well.